On a busy machine, the first audio after a seek or flush sometimes goes missing. The ring buffer's writer thread can still be inside the sink's write with a segment when the flush happens. The flush then places the first new samples in that same segment, and the ring buffer clears it when the slow write finally returns. A flush should never lose the first new samples, and the pipeline must not hang if the writer is stuck.

Today sinkWrite takes the loop lock, reads the epoch and may wait: for first samples when the sink is fresh, or until the epoch changes or the sink pauses. sinkPause sets the paused state, corks unless keepQueued is set, wakes the loop and returns immediately. The flush path pauses first. Nothing makes it wait for the writer to leave write. So the writer can return late, after a flush has already reused its segment, and GStreamer's ring buffer then clears that segment. That wipes the first new samples.

I plan to add a writing flag to the sink. sinkWrite sets it on entry under the lock, clears it on exit and calls wake() so waiters notice. After waking, sinkPause waits on the threaded mainloop while writing is set. The waits inside write already give up on a pause, so the writer should leave quickly. I could instead change the ring buffer's clearing or track segment indices, but that is outside the sink. Waiting at the pause is simpler and keeps the ordering right. To avoid a deadlock if the writer is blocked somewhere that ignores pause, I cap the wait at 200 ms. A timer from wakeIn keeps the wait from sleeping past the deadline, and cancelWake cleans it up. I still need to check that every blocking wait in write actually checks paused. A test should pause while a write is parked and confirm that pause returns only after write exits, and that a stuck writer still lets pause return after roughly the bound.